When a script case fails, the test runner works out the first differing line and column between the expected and actual output inline, inside its own comparison routine. Other test harnesses probably need the same "where do these texts first differ" report. The wanted outcome is one shared way to locate and describe that first difference, so that every harness reports mismatches the same way and the logic lives in one place.

Right now `compare` in the case runner returns early when `actual == expected`. Otherwise it splits both texts on '\n' and walks the lines until they differ or one list runs out, putting "(no more lines)" in for a missing side. It then uses `std::ranges::mismatch` to find the column and builds a message that holds the batch, the line and column numbers (one-based), the expected and actual lines, and both texts in full. All of that is generic text comparison mixed in with test reporting. I want to move it into a shared helper, `textdiff::firstDifference(expected, actual)`, which returns an empty string when the texts are equal and otherwise a description that starts at "line N, column M…". That keeps `compare` down to forming the message and calling `QTest::qFail`. The includes for QStringList and <algorithm> are then no longer needed here.

The message still goes through a single `arg()` pass, because a batch can contain "%1" itself. The template shrinks to four placeholders. The helper has to cover the old edge cases: one text being a prefix of the other (the "(no more lines)" side), a trailing newline on one side only, and identical texts giving an empty result. Tests for the helper should pin those down, check that line and column numbers are one-based, and check that the wording matches what the old message said after "first difference in".